An amount, rate or payment too large to be a finite number (above about 1.8e308) is refused today by the first check, as if it were zero or negative. The first check should again test only sign. Such a loan should still be refused, but after the second check and before any arithmetic, so that no NaN report is produced.

Today passesFirstCheck goes through small helpers, positive and notNegative. Besides the sign, they require std::isfinite on the exact value. An infinite input therefore fails the first check. That mixes two rules, and it means a request with an infinite amount never reaches passesSecondCheck. So a date before kEarliestLoanYear or a negative month limit probably does not end the program the way it should. I want the first check back to plain comparisons: amount and payment above zero, rate not below zero. Infinity is above zero, so it passes. A NaN fails "> 0", but a NaN rate still passes "!(x < 0)".

I'll add loanIsFinite on LoanState, testing LOAN, RATE and PMT with std::isfinite. calculateRequest then calls it after passesSecondCheck and returns RequestOutcome::Rejected before writeReport. This catches infinite values and the NaN rate before any rounding or interest is computed. The header comment for the first check needs rewording. I should also confirm those fields are already filled by the time the check runs.

Tests should pin down four cases. An infinite amount with a valid date gives Rejected. An infinite amount with a date before 1900 gives FailedSecondCheck. A NaN rate gives Rejected. The read order of the first check is unchanged.